Computing violations over a long restraint list with many models is slow and heavy on memory. Each reported restraint's per-model distances get their storage separately, one restraint at a time, as it is first measured. The distances of all restraints a report measures should come from one allocation made up front, sized to what the run needs. Results must stay the same.

Today `reportedRestraints` walks the list from index 1 while records are `present`. It counts those `reported` accepts: active ones, or ones out of use because a residue is lacking. `ComputeViolations` uses that count only to reserve `run.restraints`. The kept resolutions are already reserved ahead so they come in one piece instead of taking fresh pages from the system. The per-model distances are the remaining piecemeal allocation, since `modelDistance` now holds no storage until measured. I want the same one-piece treatment for them. I will make the counting walk return two figures: the number of reported restraints, and how many of those hold no distances yet. Records that already hold distances, for example from an earlier run or from a measured listing that made room for them, need no new rows. So I count only the rest and reserve exactly that many rows of `run.models` distances.

The count must run before measuring starts, so I move it up next to `kept.reserve(list)` and the reservation follows it. `run.models` is used right after for `perModel`, so it is probably set by then, but I should check. Non-reported restraints get no rows, and a list where every restraint already holds distances should reserve nothing. A test should check that repeating the analysis gives identical distances and violations. It should also check that a second run on an already measured list asks for no more rows.